When the program is asked to end while a settings save is still running on the file worker, waiting for that save stops at once. A save that needs only a few milliseconds more is abandoned, and the user's last change can be lost on exit. The worker and its owner also busy-spin for a few microseconds after each request in the hope that the next one is quick, which burns CPU for little gain. Ending should allow a running save a short, bounded moment to finish, and neither side should spin while idle.

Today `FileWorker::waitFor` spins for 20 microseconds first, checking whether `completed` has reached the request. Only then does it loop on `poll` over the worker's `done` descriptor and, if one is given, `cutShortBy`. When `cutShortBy` becomes readable, it returns false immediately, even if the request is nearly done. On its side, the worker thread spins up to 20 microseconds after each request while `asked == completed`, on the guess that another request will follow. That needs a second counter, `asked`, which `post` bumps. Both spins are heuristics that cost CPU on every request. The wake-up path already has `ownerAsleep`, `signal()` and the eventfd, so the spins can go. Once the worker's spin is gone, `asked` has no reader, and it goes too.

For the ending case, I don't want a second wait function or a separate flag set by the caller. I keep the same loop and change only its patience. A local `ending` becomes true once `cutShortBy` has reported POLLIN. From then on, the time left is measured as `max(asked, lastSign)` plus a short `endingPatience` of 100 ms instead of the caller's `deadline`. A save that is still giving signs therefore gets a brief window from its latest sign, and a stuck disk is not waited on for the full deadline. Returning false stays the answer when the window runs out, so callers need no change.

There is one subtlety. An end signal, once readable, probably stays readable, so after `ending` is set `cutShortBy` must no longer be polled. Otherwise `poll` would return at once every round and the loop would spin. So the descriptor count drops to one when ending. I also read `watched[1].revents` only after poll has returned, where it is still zero when poll was given one descriptor, and OR it into `ending` so that it never goes back to false. A second edge case is when both the request and its last sign are already more than 100 ms old at the moment ending is seen. `left` is then not positive on the next round, and the function returns false right away. That is the intended outcome for a disk that is not answering.

Tests should pin down four cases. First, a request that finishes within a few milliseconds after `cutShortBy` fires still yields true. Second, a request that blocks yields false roughly 100 ms after its last sign, not after the full deadline. Third, with `cutShortBy` readable and the request still running, the loop does not busy-spin. Fourth, an ordinary wait with no cut-short signal still completes normally now that the spins are gone.